The test that runs two sessions at the same simulated time and compares every file they write is flaky. The pc.ctl file describes this workstation, and its memory-load and available-physical-memory figures are read live, so they differ between the two runs even when everything else matches. The comparison should ignore those two figures and still check the rest of pc.ctl byte for byte.

Today FilesBelow walks the output folder recursively and skips only .log files, because their lines carry the wall clock. It reads every other file with ReadAll and stores its bytes in the map keyed by relative path. The two sessions' maps are probably compared whole. pc.ctl holds a PcControlRecord. Its memoryLoad and physicalAvailable fields come from the machine at the moment of writing, so whichever library produced the session, those bytes rarely match. I don't want to leave pc.ctl out the way the logs are left out, since its other fields are exactly what the test should pin down. Instead I'll zero just those two fields in place before storing the bytes.

I'll locate them with offsetof on PcControlRecord, which means including the SystemRecords header along with cstddef and algorithm. Each field is overwritten with sizeof(uint32_t) zero bytes. I'm assuming both fields are 32-bit, which still needs a check against the record definition. If the file's size is not exactly sizeof(PcControlRecord), I'll leave it untouched so that a truncated or malformed pc.ctl still shows up as a mismatch instead of having arbitrary bytes blanked. The match is on the file name alone, so a pc.ctl in any subfolder gets the same treatment. The test should keep asserting equality of the whole map, now including pc.ctl.